The court tests no longer match the project's formatting rules. Several lines run past the current line-length limit: kingdom and zone inserts in the fixture setup, the letter helper, the news-and-proclamations inserts, the stored-length assertion and one development case. As a result the formatter reports this file as dirty, and any later edit here picks up unrelated whitespace churn. Please bring the file into line with the formatter's output, the same way the rest of the court code and the panel tests are being brought into line. Behaviour and assertions must not change at all.

Functionally the court test file is fine. It sets up three kingdoms and three zones, inserts messages through a small Letter helper, and checks StoreLetter, CourtNews and ChooseDevelopment. The only problem is layout. Several statements sit on one line that is now too long for the formatter's line limit, and three zone inserts use a hand-wrapped style that the formatter would not produce. Running the formatter over the file gives a different result from what is checked in, so I want the checked-in text to match the tool exactly.

The cause is probably a tighter column limit, or a formatter configuration applied across the project. The other files in the same sweep show the same pattern. The court source's nested ternary for the alignment mark gets split and aligned. Long SQL calls get broken before their argument lists. The troop panel test's includes get re-sorted so QPushButton follows QPlainTextEdit. So this file is one part of a project-wide pass, not a one-off.

I could hand-wrap the long lines wherever looks neat. I won't, because then the formatter would still disagree and CI or the next editor would reformat the file again. The right approach is to accept whatever the formatter emits. That means the long kingdom insert breaks after "Kingdom", and each zone insert's initializer list goes one pair per line because it no longer fits on a continuation line. The four news inserts wrap after "Message". The stored-length EXPECT_EQ breaks before the static_cast. The widest development case breaks after 40000, leaving the OR of the four development flags on its own line and true on the next. The Letter helper wraps after "Message" the same way as the news inserts.

The main edge case is that no token may change. String literals carry meaning here: "Orm " has a trailing space, " Our news \r\n" has padding and a CRLF, and "World news " has a trailing space. The CourtNews expectations depend on those being trimmed, so only the breaks between tokens may move and never anything inside a literal. The same goes for the kMaxLetterLength cast and the development flag expression: same operands, same order, new line breaks only. The comment "choosing nothing costs nothing" has to stay attached to the {0, 0, true} case.

The companion files need the same treatment so the whole tree is clean at once: the court panel test, the court implementation (ternary, SQL calls, the ChooseDevelopment loop, ReadInfluenceBudget) and the troop panel test. Code outside the court and troop areas may also still be over the limit; that needs a look with the formatter's check mode across the project rather than guessing file by file.

No new test is needed because nothing observable changes. What pins this down is that the existing court tests still pass unchanged, in particular the news ordering, the letter truncation length and the development power thresholds at 20000/19999 and 10000. The formatter's dry-run check should report this file as clean. If a test starts failing after this, that means a literal or expression was disturbed and the edit has to be redone.